An entity's 3D sound position is computed by adding its position and hotspot with plain int addition. For extreme values this can overflow, which is undefined behaviour. The placement should wrap the same way script arithmetic does, so the sound always tracks the position the scripts see.

PlaceSound returns early when the entity has no channel (Channel == -1) or no sound system exists. Otherwise it computes x and y as GetX() plus HotspotX and GetY() plus HotspotY with ordinary signed int addition, then passes them as floats to SetChannel3DAttributes with zero z and zero velocity. Scripts can push coordinates or hotspots to the edge of the int range. In that case the native addition is signed overflow, which is undefined in C++, and the result may differ from what script arithmetic yields for the same sum.

I want to route both sums through the wrapping helper from shell/VoWrapInt.h, VoWrapAdd. That gives defined two's-complement wrap behaviour, and it stays consistent with the script side, so I would rather use it than widen to int64 or clamp. The comment should say the sound placement wraps. A test should set a position near INT_MAX with a positive hotspot and check that the channel's x and y equal the wrapped value. Ordinary small values should be unchanged.